A client can open a connection to the simulated daemon and never send its greeting. The daemon keeps such half-open connections indefinitely, so they can pile up. The daemon should close any connection whose peer has not greeted within a configurable time, and it should be possible to turn this off. Time the daemon spends silent, reading nothing, should not count against a peer, because such a peer could not have been heard anyway. Connections that have greeted must be left alone. Whatever starts the server has to be able to supply this bound.

Today, when `take_chunk` sees an empty chunk from an unknown id, it sends `zmtp_hello` and adds an empty `Peer` to `loop.peers`. An empty chunk from a known id removes that peer. Nothing else ever removes a peer. A client that connects and then goes quiet keeps its entry, and its socket, for as long as the loop runs. `Peer` holds the unread bytes, the `WireReader` and the held-reply count, but it does not record when the connection opened. That means there is nothing to measure a deadline against.

I plan to add an `opened` time to `Peer`, set from `clock_of(loop)` when the hello is sent. I'll also give `Loop` a `greeting_bound` that `serve` takes as a new parameter. A sweep, `close_ungreeted`, runs each turn of `run_loop` right after `send_due`. It walks the peers. Any peer whose reader has not `greeted` and has waited at least the bound gets an empty frame through `send_raw`, which closes a stream socket's connection, and is erased. I measure the wait in the same simulated time that `clock_of` gives, not wall-clock `Clock::now()`. Doing it that way lets me discount silence cleanly: the start of the wait is the later of `opened` and `cluster.silent_until`. The sweep does nothing at all while `silent(loop)` holds. I considered arming a per-connection deadline in the ticketed waiting structure, but a plain scan over the peers each turn is simpler. The peer map is already walked every turn for pending input anyway.

As for edge cases, a bound of zero disables the sweep, which keeps today's behaviour available. The test is `>=`, so a peer is closed exactly at the bound. Erasing through the iterator returned by `erase` keeps the loop valid. Whether libzmq then reports our own close back as an empty chunk from that id still needs a look. If it does, `take_chunk` would treat it as a new connection and greet it again.

The other callers of `serve`, probably the daemon's entry point and any tests, must pass the new argument. The command-line or config layer probably needs a way to set it. A test should show four things. First, a connection that never greets is closed once the bound elapses and not before. Second, one that greets in time stays open past the bound. Third, time spent silent does not push a peer over the bound. Fourth, a zero bound closes nothing.